When a save gathers a show's MP3s into the project folder, two files in that folder whose names differ only in letter case, such as song.mp3 and Song.mp3 on Linux, are treated as one file. A row naming one of them can be pointed at the other, a file with the bytes of one is matched only against whichever spelling the folder index happens to keep, and a project that lists no folders can lend a missing row the wrong-cased file. Each spelling should stay its own file, and rows should keep pointing at the file they actually name.

Today planGathering relies on the project's FolderIndex. That index maps each lower-cased name to a single spelling, so on a case-sensitive filesystem only one of song.mp3 and Song.mp3 survives in it. In decide, once a candidate name is free of other claims, the code checks project.contains and then compares bytes only against project.path(candidate), the one kept spelling. A file with the bytes of the other spelling is not seen as already in the project and gets a needless copy or a rename. In the InPlace branch the row keeps its own spelling whenever it matches it->name case-insensitively, so a song.mp3 row can end up reported in place under a Song.mp3 that holds different bytes.

The index is changing to keep every spelling. entry(name) now prefers the exact spelling, and spellings(name) returns all spellings with entry(name) first. In decide I will loop over spellings(candidate) and return InPlace with the first entry whose bytes match. If none matches, holder becomes folder plus the first spelling so the existing rename path still applies. I am choosing this over comparing only against path(candidate), because that would still miss a same-bytes file under another case. In the InPlace case, a row keeps its spelling only when project.entry(row.fileName) equals it->name, meaning its own spelling resolves to that very file. Otherwise it is repointed to it->name.

The fallback for a project that lists no folders also needs tightening. A missing row borrows the project file of its name only when one folder names it. It also now needs either the project's entry to be spelt exactly like the row, or all rows to spell that name one way. Otherwise rows Song.mp3 and SONG.mp3 in a gone folder could both collapse onto Song.mp3. I will collect spellingsOfName next to foldersOfName in the same loop. Card-name handling elsewhere keys on the resolved card file for the same reason. The index's add and remove are going away, and any callers will probably need a look.

A test should put song.mp3 and Song.mp3 with different bytes in the project folder and cover three things. First, rows Song.mp3 and song.mp3 in a gone folder are each repointed to their own spelling. Second, a gone SONG.mp3 row alongside a Song.mp3 row is reported missing rather than borrowing. Third, a full gather leaves each project row on its own file, matches a SONG.mp3 whose bytes equal song.mp3 in place as song.mp3, and copies a third file with differing bytes under a fresh name such as "sOng (2).mp3".